Writing a file while keeping a backup of the previous version duplicates the atomic-save logic that the settings code already has. The two copies can drift apart. One shared atomic write path is wanted, with the backup and rollback behaviour left as it is today.

Write_File_With_Backup currently does its own QSaveFile dance. It rejects an empty path, opens, writes, and cancels on a short write. Just before commit it records whether a regular file existed, calls Backup_File, and notes whether the original was moved away. If commit fails and the file was moved, it renames the backup back into place. Write_File_Atomically in the settings INI code does the same open, write, cancel and commit steps, minus the backup. The only real difference is that one hook sitting between a successful write and the commit.

Rather than keep two copies, I'll give Write_File_Atomically an optional callback that runs right before commit. The backup routine passes a lambda that captures whether the original was moved. Rollback then happens only when the write failed and moved is true. Moved stays false if the call returns early on an empty path, an open failure or a short write. In those cases the lambda never runs, which matches today's behaviour. The existing INI callers probably need to work with an empty default for the new parameter; I still need to check its declaration in the header. Tests should pin down that a backup appears when a file existed, that none appears for a new path, that empty paths return false, and that the original is restored when commit fails.